Every call to the de-esser engine's process() sets up its own denormal-flushing scope. That scope reads the floating-point control register, and the read waits for all earlier floating-point work to finish. At the small block sizes hosts often use, this cost shows up on every callback. The plug-in's processor already holds such a scope for the whole callback. I want a way for it to run the engine without the engine checking the register again. The samples and the aligned dry output must stay exactly the same, bit for bit, including on denormal input and during filter tails in silence.

Today DeEsserEngine::process() builds a ScopedFlushDenormals partway through, after the early returns for an unprepared engine and for null channel or dry pointers. Constructing the scope reads the control register. The header note I am writing explains the cost: the read waits for every floating-point operation before it. At a host block of 32 that stall is paid many more times per second of audio than at 512. The processor wrapper already flushes denormals for the whole callback, so the engine's own scope does the same work twice.

I'll split process() in two. A new processWithDenormalsFlushed() holds the body and asserts ScopedFlushDenormals::areOn() in debug builds, so a caller that forgets the scope is caught. process() keeps its signature and behaviour: it opens the scope and forwards. This also moves the scope in front of the early-return checks, which is harmless. I considered an extra flag argument on process(), or making the scope cheaper, and preferred this. A separately named entry point makes the contract visible at the call site, and the existing callers and tests of process() stay as they are. The processor's callback probably needs to switch to the new call, and I still need to check that it really holds the scope for the whole callback before relying on it.

The risk to pin down is equivalence. If the outer scope did not flush exactly as the engine's own one does, outputs would drift. That drift would show on denormal inputs and where filters decay into denormals after the signal stops. So the test feeds two voices, one per stereo channel, each with a sibilant burst, then for the second half of 12000 samples puts tiny values (3e-39 scaled) on every seventh sample and zeros elsewhere. That covers both incoming denormals and ring-down.

Two engines run side by side. One goes through process(). The other goes through processWithDenormalsFlushed() under a caller-held ScopedFlushDenormals that is opened fresh for each call. Both get the same irregular block lengths (32, 7, 512, 1, 64, 33), so chunk boundaries and the one-sample path are exercised. The test compares output and aligned dry with dsp::floatBits, so equality is bit-exact, not within a tolerance. It also compares the gain-reduction and detector meter readings at the end.